A session file whose received records ('<') all carry no bytes is currently accepted for replay. Replaying it sends nothing and only keeps the talker busy. It should be rejected like an empty session, with the message "holds no received records ('<') to replay".

Today SessionReplay::Check walks the records and adds one to FReceivedRecords for every record of Kind::Received, whatever it holds. A file with only a bare "<" line and an event therefore passes the check, even though replay sends nothing. Probably the rejection downstream tests FReceivedRecords for zero, and that is how the Empty and SentAndEventsOnly cases get their message. The simplest fix is to count a received record only when its Bytes are non-empty. Then a session made only of empty receives falls into the same rejection, with no new error path and no new message. A mixed session still counts its non-empty receives and is accepted. I leave the first/latest timestamp tracking alone.

The test joins the existing badSessions table as ReceivedRecordsWithoutBytes. It holds the heading, an empty "<" record and a "# opened" event, and it expects the existing "holds no received records ('<') to replay" message. I should also check that the parser really turns a bare "<" into a Received record with empty Bytes and does not reject it as malformed, or this case would test the wrong thing.